Several test files each carry their own copy of the same `ScopedVariable` helper, which sets an environment variable and restores it when the scope ends. The copies have started to drift: one also accepts a null value to unset the variable. I want one shared helper that every test uses, so a fix or behaviour change only has to happen once.

In this audio test file, `ScopedVariable` is a local final class. Its constructor stores the current value from `getenv` in an optional and always calls `setenv` with the new value. Its destructor puts the old value back, or calls `unsetenv` if there was none. Copying is deleted. At least four other test files have a near-identical copy. One of them, an SDL backend test, also treats a null value as "remove the variable". The copies will keep diverging, so I'm moving them into a single header, platform/testing/ScopedVariable.h, in a `platform::testing` namespace.

The shared version has to be the superset, including the null-value branch, or that SDL test silently changes meaning. Each file includes the header and keeps the short name with `using platform::testing::ScopedVariable;`, so call sites stay as they are. The build needs to find the header. A small test of the shared helper should check two cases: a variable that was absent before the scope is absent again afterwards, and a variable that existed gets its old value back. It should also check that passing null actually unsets the variable.